Help texts for built-in functions are tied to catalogue rows by a hand-maintained numeric row index. Inserting or reordering a row silently attaches the wrong description to a function, or drops it. Help lookup should follow each function's identity, its Formula name, so descriptions stay correct as the catalogue changes. All help texts should also be retrievable together.

Right now functionDescription builds a static QHash on first use. Its keys are table*1000 + row, and its values are FunctionHelp entries gathered from the add*Help functions. Each entry carries a literal row number, and a lookup converts en or ru through QString::fromUtf16. The help is a second, parallel index into the tables, and nothing checks that row 17 in the help still means row 17 in the catalogue. I am switching FunctionHelp to carry the Formula name and having the catalogue itself hold the help. The name-to-row join then happens once, where the catalogue is built, and functionDescription just reads catalogue.at(row).help. I keep a language index, 1 for Russian and anything else for English, and a bounds check that returns empty for row < 0 or row >= size(). I am adding allFunctionHelp so the catalogue code can gather every entry without repeating the seven add* calls.

Every add*Help file has to change from row numbers to names. Probably the catalogue should report a help entry whose name matches no row, and a test should pin that. The test should also check that a known function returns its English and Russian text, and that an out-of-range row returns an empty string. The QHash include goes away.